The generated SLURM job script prints a "integer expression expected" style error from `[` when SLURM_RESTART_COUNT is set to something that isn't an integer. This clutters job logs and looks like a failure. The restart check should stay quiet and simply treat such a value as "not a restart."

JobScript emits a bash snippet that sets up an empty array called again. It then tests `"${SLURM_RESTART_COUNT:-0}" -gt 0` so that requeued tasks get --no-clobber --existing-done. The `:-0` default covers the unset and empty cases. If the variable holds something non-numeric, though, `[` writes a complaint to stderr and returns a nonzero status. The if then falls through, so again stays empty, which is the right behaviour. The only problem is the message in the log.

The smallest fix is to redirect stderr of that single test to /dev/null. The logic stays as it is, and errors from the rest of the script still show. I could validate the value with a case pattern or an arithmetic expression instead, but that adds shell code inside a C++ string for no change in outcome. A test of JobScript's output should check that the redirection sits on the restart line, and that the again array and its two flags are still emitted unchanged.